The cost finder tests spend a whole test on one point: that the wanted list's price limits and filled quantities reach the search unless the search is told to ignore them. To do it, the test builds its own world of three stores and writes its own list. The nearby test for lists that cannot be bought already has an item priced above its limit, so the two overlap. Please drop the separate test and keep the coverage in the existing one. Ignoring the limits should clear only the price reason for that item and leave every other reason in the report.

Right now TheWantedListsFilledQuantitiesAndPriceLimitsCanBeIgnored serves its own TestWorld. It has three US stores, each offering five of 3001 in Black at 0.04, 0.05 and 0.06. It writes a list wanting ten with four filled and a MAXPRICE of 0.03. With the limits applied, it expects the failure to start with "No possible combinations.". With ListLimits::Ignore, it expects a plan costing 5 * 0.04 + 5 * 0.05. AListThatCannotBeBoughtNamesWhatAndWhy already serves a world and a list that include 3003, whose every lot costs more than its limit of $0.0100. So the price-limit half of the separate test is a second world and a second list that prove what the first list can prove.

The separate test checks two things, and only one of them belongs here. How filled quantities and limits are read and applied is the work of WantedListTest and LotDataConsolidatorTest. The cost finder only has to show that the option reaches the search. A single limit is enough for that. So I fold the check into the cannot-be-bought test and reuse its list and its path. I run Search again with ignore.listLimits set to ListLimits::Ignore. I keep the store count, the "North America" region and the last argument the same as in the search that produces the full report. I leave the filled quantities to the tests named above, and the comment says so.

The new search must not be checked by looking for success. 3004 is offered by no store, so the search still fails even when the limits are ignored. That case matters, because ignoring limits must clear only the price reason and nothing else. The assertions are that the failure text no longer contains "3003" and still contains "3004 3004". Both print the failure text if they fail, so a wrong report is easy to read.

I also change the comment above the test so it says the search can leave unbuyable items out or ignore the limit. Then the comment matches both of the optional paths the test now covers. The separate test goes away along with its world and inline XML. There is no more use of marketplace->Directory().WriteFile in that spot, so nothing else in the fixture has to change for it.

One thing is lost: the exact cost check of 5 * 0.04 + 5 * 0.05. That check showed that an ignored list is read as ten units at any price. I think that is the consolidator's concern and not the cost finder's. The test that stays pins down that the option is passed through, and that ignoring limits does not hide the other reasons a list cannot be bought.